When a job fails because one of the helper programs (the php writer, expect, zipcloak, or the move into the destination folder) goes wrong, the job's technical details show that program's raw English message. The rest of the details are in Japanese. These failures should be explained in Japanese too, so users can understand what happened.

In JobStatusText::technicalDetail, the description is handled in one of two ways today. If the cause is ItemChanged and ArchiveCheck can extract a path, it becomes "作成中に変わった項目". Otherwise, unless ownWords is set, the English description goes out as "システムからの説明" with only the work paths removed. So a message like "the writer exited with status 0 and wrote no archive" or "expect was killed by signal 9" reaches the user untranslated. I'll put the translation in a separate helper, ProgramFailureText::inJapanese. It returns an optional and yields nothing for messages it doesn't recognise. technicalDetail tries it after the changed-item check and before the generic line. Recognised messages get a plain "何が起きたか" line. Anything else still falls through to the old behaviour.

The helper matches a few fixed sentences exactly. It handles the writer message by prefix and suffix and the expect message by prefix. The exit part is split into three cases: status, signal, and "could not be started". Anything it can't read in that exit part is passed through unchanged. Tests should cover three cases: php ending with status 0, expect killed by signal 9, and a move refused when the destination is full. They should check the Japanese line is present and that the English fragments ("the writer", "expect was", "could not be moved") are absent.